The auto-increment methods of TZrvTable (RaiseAutoInc, ReleaseAutoInc, GetNextAutoInc) each repeat the same try/catch that records an EZrvEngine error. This should go through the table's common error-to-status path. Behaviour must not change, and the code should read like the rest of the table.

Today each of the three methods wraps its body in its own try block and catches EZrvEngine into RecordError. RaiseAutoInc and ReleaseAutoInc take a write lock inside the try and discard the outcome. GetNextAutoInc returns whatever RecordError gives back when the call throws. Each copy is small, but it is boilerplate that can drift from how the table handles engine errors elsewhere. I intend to route all three through StatusOf with a lambda. That helper is probably already used for this pattern in the table, so I need to check that it accepts both void-returning and value-returning callables.

The edge cases are in what StatusOf does on each path. For the void methods it must still record the error and swallow it. For GetNextAutoInc it must return the same value RecordError would, not some other status. The lock scope has to stay inside the lambda so it is released before the error is recorded, just as it is now. The AutoIncColumn() == 0 early returns stay outside. A test should confirm three things: a throwing FData still leaves the error recorded, GetNextAutoInc's failure result is unchanged, and a successful call still returns the next value.